When the connection dialog cannot load a vendor transport library, for example QQUDP.DLL built for the other architecture, the status panel says only "Chyba inicializace připojení - chyba inicializace knihovny QQUDP.DLL". It names the file but not where it was looked for or why it was refused, so a user cannot tell a missing file from a wrong-bitness one. The status text should stay as it is. The reason, with the library's full path as Windows writes it, should also be available on the panel. The vendor-library GUI test should check that this reason is present.

Today the connection dialog's status panel, Panel1 in TForm2, shows only the binding's text after "Inicializace připojení". The vendor-library form test drives the dialog through ConnectOverQudp. That helper picks the LAN interface, points at 127.0.0.9 on port 5000, clicks Button1, waits, reads Panel1's text and closes the dialog. The wrong-architecture test checks only that text and that the form stays disconnected. Nothing in these tests looks at why the library failed.

The dialog now explains a refused library in Panel1's tooltip. The text itself is kept because other tests and users rely on the binding's wording. The tooltip gets the reason with the full path, and the accessible description repeats the text plus the reason. On the GUI end-to-end side I want to prove this with the real wrong-architecture fake DLL, not a fake transport. That way the reason comes from the actual loader.

The simplest way in is to give ConnectOverQudp an optional out-parameter, a std::string pointer that defaults to nullptr. When it is set, the helper copies Panel1->toolTip() before clicking Button2. Existing callers, including the second attempt in the same test, stay unchanged. I considered returning a pair or a struct. That would mean touching every call for no gain.

The assertion needs care. The tip starts with "knihovnu ", then kv::platform::ProgramFolder() followed by "QQUDP.DLL", then " nelze načíst: knihovna je pro ". After that comes the other architecture, chosen by sizeof(void*): a 64-bit test process expects "32bitová Windows (x86)", a 32-bit one "64bitová Windows (x64)". I should not pin the whole string, since whatever follows may carry more detail. A prefix check with rfind(prefix, 0) == 0u keeps it exact at the start and lenient after. Streaming the tip into the failure message makes a mismatch readable. Using ProgramFolder() means the file needs the platform/ProgramFolder.h include. That header is separate from the test-support ProgramFolder already included and brought in with using kv::testing::ProgramFolder, so the platform one needs fully qualifying to stay apart.

The test has to pin down three things: the panel text is still exactly the binding's message, the tip begins with the full path and the architecture reason, and a second connect attempt still gives the same text so the program carries on. Whether the tip is cleared once loading succeeds is better checked in the dialog's own unit test with the fake transport. The accessible description belongs there too, not here.